When a sweep is driven by a design, `quorvan-batch` writes the raw tables and the record and stops there. It never produces the design's analysis, so the user is left without the results the design was meant to give. A whole sweep, or a merge of shares, should finish with the analysis written next to its tables. Any notes from the analysis should go to stderr unless the run is quiet. A share on its own should not be analysed. If the analysis fails, the user should be told to retry it with `quorvan-batch analyze <dir>`.

Today `RunSweep` and `RunMerge` both call `WriteResults`, report an error if there is one, and then print a summary line unless quiet. Nothing in that path knows about `plan.design`. A design-driven sweep therefore ends with tables, and with plots if `plan.plot` is set, but with no analysis. The other pieces are being changed alongside: the experiment JSON records the design request, and `WriteResults` draws a response plot in place of curve figures for a design. This file is what still needs to run the analysis itself.

I'll add a small helper in the anonymous namespace, `AnalyzeIfDesign`, and call it right after `WriteResults` succeeds in both commands. It returns early when there is no design or when `plan.shardCount > 1`, because one share's runs are only part of the design and are analysed once merged. The merge path reaches the same helper after joining. I expect the merged plan to carry `shardCount` no greater than 1 there, but that needs a check.

The helper calls `WriteDesignAnalysis` with the plan, `plan.design->analysis`, the directory, `plan.plot` and an out-parameter for notes. The notes go to stderr only when not quiet. An error is wrapped with a hint about `analyze` and goes through `Fail` with code 1. The tables are already on disk at that point, so a retry is cheap. That is why I run the analysis after `WriteResults` rather than inside it.

Tests should cover four things:
- a single-shard design sweep writes the analysis files;
- a sharded run does not write them;
- a merge of the shards writes them;
- a failing analysis exits 1 with the retry hint, and quiet mode suppresses the notes.